A user-defined *GC-HOOK* is currently called from inside the garbage collector, which means it runs in the middle of whatever allocation triggered the collection. A built-in at that point may be only half done: its frames may already be measured, or a block may be partly filled. User code running there can disturb that state and lead to crashes or corruption. The hook should still fire after collections and still receive the total and free node counts, but only when the interpreter is somewhere it can run user code without harm.

Right now gc() sweeps and bumps gccalls. Then, if gcdepth is zero and *GC-HOOK* is bound to something, it calls the hook straight away through kscall2, passing fixnums built from nnodes and nfree. gcdepth only stops the hook from re-entering while it is already running. It does nothing about the real problem: whoever called into the allocator may be holding pointers or half-built structures that the hook's own allocation and evaluation can invalidate.

My plan is to defer the call. gc() will only set a pending flag and save nnodes and nfree. A new function, ksgchooknow, clears the flag and makes the call with those saved figures, which are the figures of the latest collection. The evaluator calls it at two safe points: at the top of kseval before a form is evaluated, and in callsubr after a built-in has returned and the argument stack has been restored. At each point it guards the live value, form or val, because the hook allocates. I am not running the hook at the end of gc(), or from a depth counter, because those still sit inside the allocation. gcdepth becomes a gchookrunning flag, reset by a destructor so that a non-local exit from the hook clears it. While the hook runs, gc() records nothing, and ksgchooknow also returns early if it is called re-entrantly. ksminit has to reset the pending flag. The declarations go in the shared header.

Edge cases: if the hook is unbound by the time we reach a safe point, the pending flag should simply clear. If several collections happen before the next safe point, the hook should run once, with the latest counts. A test should allocate heavily inside a built-in and check two things: the hook runs only after that built-in returns, and a collection caused by the hook itself does not trigger it again.